Blocking-event delivery can only be paused through the manual pause_events / resume_events pair, and the header only describes that pair as bracketing a process switch. Callers need a scoped way to hold delivery paused, so that events resume reliably even on early return or exception, without hand-pairing the calls.

At the moment, pause_events, clear_pause and resume_events are the public way to stop and restart delivery of blocking events on one thread, and the comment describes them only as bracketing a process switch. Any caller who wants a pause must pair the calls by hand. An early return or an exception between them leaves delivery stuck paused. I want an RAII holder, events_pause_t, that pauses on construction and resumes on destruction. It becomes a friend of the class, so it can reach the internals without widening the public surface.

Instead of having the holder call the public bracket, I'm factoring the state change into private set_paused(bool) and restart_held_back(). The existing bracket and the guard then share one code path. My guess is that resume_events also has to restart the events it held back, so that step stays explicit. The bodies of pause_events and resume_events need reworking onto these helpers. Still to check: how clear_pause interacts with the new helpers, and whether nested holders are allowed. Tests should confirm that events held back during a scoped pause are delivered once the scope exits, including when it exits by exception.